Under FastCGI the board process serves many requests, yet every plain month page is rebuilt from scratch: the rows are read from the store and the page is rendered again, even when nothing has changed since the last view. The process should resend the month page it last produced when the request and the stored data are unchanged. That saves repeated reading and rendering on a busy calendar. Plain CGI, where a process serves a single request, should behave as it does today.

Today `Route` ends by calling `ShowMonth` directly for the plain month page. Every request reads the month's rows and renders the page, even though a long-lived FastCGI process often sees the same month requested again with no change to the store. I want to keep the last rendered month page and resend it when everything that shapes it is the same. That means the month actually shown (resolved through `MonthShown`, so a missing key maps to the current month), the script name, the site settings, the feed links, and a version of the store's content. The version has to include which opening of the store this is, plus a content counter that covers both other connections' commits and this connection's own. A reopened store or any write then invalidates the kept page.

I count requests in `Handle`. On the first request I skip the cache, because a CGI process will never answer a second time. If the store cannot report a version, I fall back to rendering as before. The version read and the row reads must see one state, so I open a read scope on the store first and keep it alive through the render. The response is only sent after the request ends, so holding the read across the render should not hold anything while bytes go out. Tests should pin down the following:
- a repeat request is served from the kept page;
- a commit from another connection or from this one forces a fresh render;
- a change in settings, feed links or script name misses the cache;
- the first request never keeps a page.